The game behaves badly when it runs under a real window manager. While a pop-up menu is open, the window manager leaves the keyboard with the main window. An Escape pressed to dismiss the menu then quits the game, and a "z" or other game key acts on the board underneath the menu. Closing the window through the window manager, or another client destroying it, should end the program cleanly with status 0. A leak check should still run before exit. The leak check should also work when the program is built with clang's AddressSanitizer, not only gcc's.

Today `keyboard` acts on every key it receives. Escape calls the file-local `quit()`, which runs `__lsan_do_leak_check()` when `__SANITIZE_ADDRESS__` is defined and then calls `std::exit(0)`. Nothing tells the shell that a menu is open, so keys meant for the menu reach the game. `quit()` is also private to this file. That means the close callback and the window-destroyed watcher in other files cannot share the same exit path. The leak-check guard only recognises gcc's macro. Clang signals ASan through `__has_feature(address_sanitizer)`, so under clang the check is silently skipped.

I'll keep a global `menuInUse` flag and set it from a `menuStatus` callback registered with `glutMenuStatusFunc`. `keyboard` returns early while the flag is set. Gating the key handler itself covers every game key at once, which is simpler than special-casing Escape. I'll make `quit()` public and `[[noreturn]]` so every exit goes through it. I'll add `windowClosed()` for freeglut's close callback, registered in main under `FREEGLUT`. One edge case matters here: the toolkit calls the close callback again while it tears down windows during `exit`. A re-entrant `quit()` would run the leak check and `exit` a second time. So `quit()` sets an `exiting` flag first, and `windowClosed` does nothing once that flag is set. I'll define a single `CHESS_CHECKERS_ASAN` macro from either compiler's signal, with the `__has_feature` test nested so compilers without it still preprocess the file. The `GL/glut.h` include moves to the shared `shell/gl.h` header.

The tests should drive the game under a managed display. Open the menu, press Escape, z and d, and check that the program neither quits, undoes the e2-e4 move, nor dumps the board. The following moves should still work. Closing by the window manager, and destroying the window from another client, should each exit with status 0 and empty stderr.